The window program can show only a single leg, read from a leg file. The command-line tool can already read a whole robot from a body file and plan gaits for it, but the interactive window cannot. I want to start the window with `--body FILE` and get the robot standing at rest: the chosen leg seen from the front as usual, and the whole robot seen from above beside it. G should walk the robot, tuned by the same gait options the tool takes. A bad body file or bad walk options should refuse startup with one clear line. A `--port` given without a controller should name the body file, not the leg file.

Today ApplyCommandLine reads the options, settles a LegSetup (a leg description plus an optional controller), loads any play file, sets up the controller and port, and hands the description to UseLeg. Everything assumes one leg. CreateMainWindow always opens 700 pixels wide. The --port refusal always blames a leg file without a [controller] section. Nothing here knows about a body file, even though the robot code (ReadBodyFile, the gait planning) already exists and the tool uses it.

I want the robot path to reuse the single-leg machinery rather than build a second one. So when bodyFile is set, I build a RobotState: read the body, take DefaultWalk for it, and apply each --walk option through ReadWalkOption. Then I check the walk and plan the gait, and stand the robot at its neutral pose. After that I fill the existing setup with the first leg's description and the body's controller. From there the play file, the port and UseLeg work unchanged, and the front view shows the chosen leg. I move the robot into app.robot only once every step has succeeded, so a failure leaves app untouched and only reports the error. I keep this in a small helper in an anonymous namespace, because ApplyCommandLine is already long. The body check runs after the leg setup is settled, so a body file's leg and controller replace it.

There are other consequences. Because the setup now comes from the body, the --port check can use app.robot to word its message for a body file. After UseLeg, the target must start where the chosen leg's foot actually stands. Otherwise the first drag or frame jumps, so I set both target and lastValidTarget from ChosenTarget. The window has to be wider to fit the top view, so CreateMainWindow uses kRobotBufferWidth when a robot is loaded. That means app.robot must already be set before the window is created, which is probably true if ApplyCommandLine runs first, but I still need to check that order. The frame buffers follow the same width, while the readout stays in the leg's 700 pixels.

Tests should check these things. A body file with no walk options starts with the default walk and leg 0 chosen. A bad walk option, a failing CheckWalk or PlanGait, and an unreadable body file each refuse startup with one line, and app.robot stays empty. --port on a body without a controller gives the body-file message. The starting target equals ChosenTarget of the neutral stance.